The SIMD kernel helpers only understand 8-bit pixels. The register types, the block loads and stores, the partial loads at the edges, the 64-byte alignment head and the block loops all count in bytes and take uint8_t pointers. Because of that, no kernel can run over 16-bit images. We want these helpers to work for other pixel types too, starting with uint16_t. A kernel should be able to take its pixel type as a parameter and get the same whole-register and partial-tail handling. The 8-bit kernels must keep their present behaviour and speed, and no write may go past the end of a row.

Today everything in this header is byte-based. LoadPartialLanes and StorePartialLanes take a uint8_t pointer and a count of bytes below B. They copy count bytes through a local vector. On x86-64 GCC builds with B == 64 they use the masked byte load and store builtins instead, with LaneMask(count). LoadBlock and StoreBlock compare count with B. AlignedHead returns the bytes to the next 64-byte boundary. ForEachBlock, ForEachBlockBackward and WholeBlocksEnd step by B. MapBlocks hands its map a TLanes<B>::U8. A 16-bit kernel would have to convert pixels to bytes at every call, and then a partial tail could split a pixel, and the vector it receives would have the wrong lane type.

I want each helper to be generic over the pointer's pixel type, with every count given in pixels. TLanes<B> gets a templated alias Of<Pixel> for the B-byte register of that element type and a kLanes<Pixel> constant equal to B / sizeof(Pixel). The alias needs a small nested struct because the vector_size attribute has to sit on a typedef of a dependent type. Pixel is deduced from the pointer argument, so existing calls such as LoadBlock<B>(p, count) on uint8_t still compile and keep their meaning, because kLanes<uint8_t> is B. I could have added U16 next to U8 and written a second set of helpers, but that would double every helper and every kernel. Letting the pointer type drive the choice keeps a single body.

The partial forms multiply the memcpy length by sizeof(Pixel). On the AVX-512 GCC path I keep the byte builtin for one-byte pixels and add the word builtins (loaddquhi512_mask and storedquhi512_mask) for two-byte pixels. Those take a 32-bit mask, so I cast LaneMask(count) to __mmask32. That is exact because count is below 32 lanes there. Any other pixel size falls back to the memcpy path, which is correct, only slower. The clang caveat in the comment still applies unchanged.

The loop helpers only need a lane count, so I change their template parameter from B to Lanes. That says what they count, and they stay independent of the register width. MapBlocks computes kLanes once and passes it to ForEachBlock. AlignedHead divides the byte distance to the boundary by sizeof(Pixel). This assumes p is aligned to its own type, so the distance is a whole number of pixels. A misaligned uint16_t pointer would round down and leave the following whole blocks unaligned. That is still correct, just slower. The check head < n is now done in pixels, which is what the loops compare against.

Other code has to follow. The neighbourhood buffers, AlignTo64, the image create, clone and copy helpers and the argument parsing move to templated pixel types, and AlignTo64 must divide by sizeof(T) in the same way. I should also look over the existing kernels for any place that relied on count being compared with B directly, or that named the helpers' old template parameters.

Tests should cover these cases. First, uint8_t results stay identical at every register width. Second, for uint16_t, MapBlocks over lengths from 0 up to past several registers, starting at offsets that give a head of 0 and a head of several pixels, writes exactly n pixels and leaves guard values beyond them untouched. Third, ForEachBlockBackward visits the same blocks in reverse order. Fourth, the AVX-512 build's masked 16-bit tail matches the memcpy fallback.